Every sound file that is loaded gets its audio-device buffer straight away, even if the sound is never played. Device memory and load time go to sounds that may stay silent. A sound's device buffer should instead be made the first time the sound is played. A file the device cannot take should still be logged when it is loaded.

Today `YSoundBuffer::LoadWav` and `LoadOgg` call `Create`, which fills the device buffer at once. For WAV files it then drops the PCM, because the data can be read again from the file. `YSoundSource::Create` only makes a voice when `source_->DeviceBuffer()` already exists. `Open` treats an existing `buffer_` as "already opened". I want the buffer made lazily, so the voice has to ask for it. I'll add `DeviceBufferForVoice`, which fills the buffer under the sound lock the first time it is asked, re-reading the WAV if needed, and returns it. `YSoundSource::Create` then calls it after checking the device and that it has no voice yet. A WAV's PCM no longer needs to stay in memory after loading at all.

Loading must still report a format the device would reject. So `platform::SoundBuffer` gets a check-only `Takes` that shares `CheckPcm` with `Create`. A failure there logs and marks the buffer refused. A refused flag keeps failed or missing files from being retried on every play. `Release` and `Restore` clear it, so a new device tries again. `Open` must now test `pcmBytes_` instead of `buffer_`. The test should pin that an added, unplayed sound has no device buffer. After `Play` and `SoundFrame` it should have one and actually render audible samples.